The streamed-answer parser keeps every byte of an unfinished line pending until the line's line feed arrives. It sets no cap on that line. A broken or hostile stream that never ends its line can therefore grow memory without bound. Each new chunk also makes the parser scan the whole pending line again for a line feed, so a long line that arrives in many small chunks costs quadratic time. Normal answers must keep parsing exactly as they do now. A runaway line should end the stream in a way the caller can tell apart from a normal end. Long but legitimate lines should be read in linear time.

Right now, `SseParser::next` loops on `m_pending.indexOf('\n', m_readFrom)`. When no line feed turns up, it returns nothing and waits for more input. `append` trims the bytes already read and adds the new chunk. Nothing records how far the search already got, so the next call starts again at `m_readFrom`. With a line that arrives in many chunks, every chunk rescans all the earlier bytes of that line. There is also no upper bound: `m_pending` keeps growing for as long as the line lacks its feed. The only stop state is `m_done`, which is set by "[DONE]".

I'll fix the rescanning by remembering the point up to which the pending bytes are known to hold no line feed. The search then resumes from the larger of `m_readFrom` and that mark. When `append` trims the consumed prefix, the mark has to shift down by the same amount, clamped at zero. Otherwise it would point past data it has not actually searched, or below the start of the buffer. When no feed is found, the mark moves to the end of the buffer. This way each byte is searched once, no matter how the chunks are cut.

For the size limit I'll add a public constant, `maxEventBytes`, set to 16 MiB. Gemini events are single lines of a few kilobytes, and even an inline image stays well below that size. The check applies to a finished line that is too long as well as to an unfinished tail that already exceeds the limit. If I checked only finished lines, the memory growth would stay, and that growth is the real harm. The length compared is the distance from `m_readFrom` to the feed, or to the end of the buffer. That length includes a trailing CR. A line exactly at the limit is still read, and one byte more ends the stream.

The caller has to be able to tell this end apart from "[DONE]", so I'll make it a new event kind, `TooLarge`, rather than reuse `Done`. I'll generalise `m_done` into an optional ended kind and add a small `end` helper. That helper records the kind, frees the buffer, and resets the read position and the search mark. `next` keeps repeating the same end event, as it already does for Done. `append` ignores input once the stream has ended. `SseEvent::done()` becomes a thin wrapper over a general `ofKind`. Whoever consumes `next()` probably needs a look, so that `TooLarge` gets handled as an end rather than treated as a piece.

The test helper `parse` currently stops only on Done. It should stop on any non-Piece kind and record which kind it was, so the new flag can be asserted.

The tests need two groups. The first feeds one very long line, with emoji, between short lines, cut into chunks of 1000 bytes, 4093 bytes, and 64 KiB. The odd 4093 size cuts through CRLFs and multi-byte characters. All four pieces must come out intact and Done must follow. That shows the search mark never skips or rereads a byte. The second group checks the boundary. A line of exactly the limit is read, and the line after it is read too. A line one byte over, arriving whole in a single chunk, yields only the earlier piece and then `TooLarge`. The same oversized line, arriving unfinished, also ends with `TooLarge`. To build lines of an exact length, a helper should subtract the framing that `eventLine` adds, measured up to its line feed, from the wanted line size.